The image header check still lets through progressive jpegs with far more scans than its bound of 200. A file can put an unknown code, such as 0x02 or the reserved 0xF0, inside its first scan's data, followed by a "length" that reaches past all the later scans. The check skips that length and counts a single scan. The decoder, though, reads on to the next marker and decodes every scan, which costs it a long time. The check should count the scans the decoder will actually read. Legal progressive jpegs with restart markers must keep loading.

Today `jpegIsSound` walks the markers and asks `standsAlone` whether one has a length. Only 0x01 and 0xD0 to 0xD9 count as lengthless. For every other code it reads two bytes of length and jumps over them. That is right for the segments the decoder knows. It is wrong for codes the decoder does not know.

The decoder reads a length only after frame headers, the Huffman and arithmetic tables (0xC4, 0xCC), the scan header, quantisation tables, restart interval and line count (0xDA to 0xDD), application data (0xE0 to 0xEF) and comments (0xFE). After anything else it reads on from the next marker. Within a scan that uses restarts, an unknown code is taken for damage and searched past. So a jpeg can set a restart interval, put 0xFF 0x02 and a big "length" inside the first scan's data, and hide every later scan from the check. The decoder still reads them all. The bench sample of 3,000 scans at 2048 x 2048 behind such a code shows what that costs.

I will turn the question around. Instead of a list of lengthless markers, I will use a `hasLength` that names exactly the markers the decoder reads a length after. Everything else falls through to searching for the next marker, just as the decoder does. I could instead add 0x02, 0xF0 and friends to the lengthless list, but that list would always trail the decoder: any code left off it becomes a new hiding place. I could also refuse unknown codes outright, but the decoder tolerates them, and I would rather the check mirror what the decoder does than be stricter in ways nobody asked for. The walk's shape stays as it is; only the test in the loop changes to `!hasLength(marker)`.

Some edge cases need care. 0xFE must keep its length, or a comment's bytes would be scanned for markers. Restarts, 0x01, start and end are still lengthless under the new rule, and 0xD9 still ends the walk before the question is asked. The reserved 0xF0 to 0xFD range now counts as lengthless, so a reserved code hides nothing either.

For tests, I will build the jpeg with a helper that puts the code and a length of 2 + 10 × (scans − 1) into the first scan. That "length" lands exactly at the end. With 200 scans, 199 of them behind 0x02, the file should pass. With 201 scans it should be refused, both behind 0x02 and behind 0xF0. Since unknown codes are now searched past, I also need a damage test that builds a legal 24 x 16 progressive jpeg with a restart interval of 2 blocks and checks that every block loads with its shade. That needs a bit writer for entropy data in the shared helpers, which handles the stuffed zero after 0xFF and the padding before markers. The bench gets its hidden-scans sample, and its header comment should say so.

While adding test rows, I also want icons with more than one image, using a helper that lays out bmp-style and png images after the directory. A bmp-style image plus a png should pass. A second entry that is bmp-style with 2 bits, or a png with a chunk past its end, should be refused; those rows would pass if only the first image by place were walked. Finally, a test should pin down that a cut file never gives the decoder more than its bytes. For every size from 0 to the full png, gif and mixed icon, `decoderInput` must either be refused or keep its tail inside the first `size` bytes. At least one cut of each file must be sound, and a cut icon is refused.